The fake auth backend used in tests can't reproduce two real failures. One is a request the server carries out whose answer never arrives, such as a rotated refresh token lost behind a dropped connection. The other is a route that fails a few times and then recovers. Without these, tests can't check that a lost answer isn't silently resent, or that a refusal for good signs the user out while a passing failure is retried.

Today every route that installRoutes binds runs its handler and returns that response. The only adjustment is the reply delay from setReplyDelay, applied when the response has none of its own. There is no way to make a route misbehave for a set number of calls. I need two separate behaviours, because they mean different things on the server side. A lost answer has to run the handler first, so the server really rotates or spends the token, and only then replace the reply with FakeResponse::dropConnection(). A failure has to return a canned response without running the handler, so no server state changes. I keep a count per path in two hashes for this, m_answersToLose and m_failures. The failure check comes before the handler call. The loss check comes after it and decrements its count.

When a count reaches zero the route behaves normally again. I keep the reply-delay step after both checks. I also need the header declarations for the two new methods. Tests should check that a lost refresh reaches the server exactly once and shows up as a transient network error. They should also check that the next attempt, carrying the spent token, is refused with 401.